The round-trip tests prove that icon and cursor files survive being opened and saved, but nothing checks icons that come from inside a program. When the viewer opens an icon group from a module that MinGW built and saves it as an .ico, we cannot tell whether the result matches what the program actually holds. We want a test that goes through every sample icon group in the viewer's order. For each one, the saved .ico should carry the same images, stored the same way, as the icon file wrestool extracts for that group, with only a small growth in size allowed.

Today `OpenAndSaveUnchanged` does everything inline. It reads the original bytes, parses them into a `CIconFile` called `before`, opens the document through the view, saves it with `OnFileSave`, reads the file back into `after`, and then compares the two. That comparison covers the size against `slack` via `EXPECT_LE`, the image count, and then each image in turn. It only fits the case where the file we open is also the file we save. For a module the source is a DLL and the thing to compare against is a separate .ico, so the comparison has to work on two byte buffers no matter where they came from.

So I'll pull the comparison out into a static `ExpectSameImages(original, saved, slack)`. It will hold the parsing of both buffers, the size check and the per-image loop. `OpenAndSaveUnchanged` then shrinks to reading, opening, saving, checking that `ui.Messages()` is empty, and calling the helper. I considered a second helper that repeated the checks, but two copies of the comparison would drift apart. Parsing `before` now happens after the save rather than before the open. That changes nothing, because `original` is read before the save.

For the new test I need wrestool and a 64-bit MinGW. I'll guard on `PICTOFORM_REQUIRE_WRESTOOL()` and `PICTOFORM_REQUIRE_MINGW(64)`, take the library from `test::MinGwLibraries(64).full`, and assert that it isn't empty. `test::SampleGroups()` from the module fixtures gives the groups in the order the viewer lists them. That ordering matters, because I pick a group by index with `ui.QueueModuleIcon(i)` before `OpenIconDocument(dll, "dll")`. If the viewer's order and the fixture's order disagree, every comparison fails or, worse, compares the wrong group.

For each group I'll run wrestool with `-x --type=14 --name=<group>` to get the reference .ico and assert that its status is 0, printing stderr on failure. Then I'll save our version with `SaveIconDocument(..., "ico")` and compare the two with a slack of 1.05. Each iteration gets a `SCOPED_TRACE` with the group name and its own temp file names, so a failure points at one group. While I'm here, the pillow/ImageMagick test should use `PICTOFORM_REQUIRE_CONVERT()` instead of the hand-written `OracleAvailable` return, so that it matches the other guards. The GUI scenario code elsewhere also repeats the "select the 48×48 format" loop, which is worth folding into a small shared function at the same time.

The test should pin down that every group in the module survives: the same number of images, each image identical per the existing per-image checks, and the same storage. This is meant to catch, for example, a bitmap image silently becoming PNG, or the other way round. The saved file should also stay within 5% of the size wrestool produces.